The Moon positions that come from the interpolation cache depend on what was asked for earlier. A table, search or idle refit fits the series over a window that starts just before whatever instant first misses the cache. Because of that, the same instant can get slightly different longitude, latitude, distance and rise times depending on the order of earlier work. A Moon table should give the same numbers to the last bit whether it runs first or after other work. A search that steps back and forth should still not refit at every step.

Today `tmooncheb` keeps a single fit. `MoonChebEnsure` does nothing when CoveredStart <= T <= CoveredEnd and the three keys match: the light-time option, the Moon theory and the truncation level. Otherwise it refits over [T − 0.1 day, T − 0.1 day + span]. The start of the window is therefore set by the request that happened to miss. A Chebyshev fit over a shifted window agrees with another fit only to within the fit error, not bit for bit. So the Moon of a given instant depends on history. A table run after another table that began five days earlier uses a window fitted around that earlier start, and it gets different last digits than the same table run on a fresh cache.

To remove the dependence, the window must be a function of T alone. I'll place the spans on a fixed grid of the time axis. Span k covers [k·span, (k+1)·span] from J2000, with k = floor(T / span), so any instant is always served by the same fit. Using floor rather than truncation keeps negative T, before J2000, on the same grid. One alternative would be to keep the T-anchored window and simply refit more often, but that would not make the results reproducible. Another would be to refit on every call, which defeats the cache.

A grid brings a new cost. Near a border, a search that steps back and forth would refit on every crossing. The old T − 0.1 day anchoring partly hid this for backward steps. I'll keep the last two fits, each with its keys. A request whose grid span and keys match either kept fit makes that fit current without computing anything. Otherwise the new fit replaces the older of the two. CoveredStart, CoveredEnd and the polynomials report the current fit, and `MoonChebSetup` still empties both. The header comment has to describe the grid, the two kept fits and the progress text shown during a refit.

Several edge cases need care. The upper border belongs to the next span, so the right end of a span is in effect exclusive. The test should probe it with nextafter below `end`, not `end` itself. Swapping keys is also more forgiving now. Switching from the full theory to level 6 and back for the same T refits once, and then the full fit is still kept. Any non-zero light-time option still counts as the same option.

The existing cache test needs rewriting around the grid. With span 10 days, degree 8, the first request at 0.2 should give CoveredStart = floor(0.2/span)·span, and the span should contain 0.2. A request just past the end should move to start + span. Going back over the border and forward again should cause no refit. A third span should evict the older fit, and returning to the first span should refit. The key-switching counts have to follow the two-fit rule. The last request there changes to level 6 with option 0, because the full theory with option 0 would now be served from a kept fit. `LongitudeIsUnwrappedNotReduced` covers four days, which may cross a border, so it should allow up to two refits.

The new test should pin the reproducibility itself. It steps through a month of places every 0.29 day. It compares a fresh cache with one last asked five days before, one last asked an hour in, and one that jumped back and forth over three months. All must agree exactly in lambda, beta and distance. At table level, the same guarantee belongs in the table tests: a Moon table rerun after an earlier-starting table should give identical places and rise times.